After a colour is picked from a bar colour combo's drop-down list, the toolbar stops responding to clicks. For example, a neighbouring spin edit's buttons do nothing. Picking from a drop-down list should leave the focus where it was and the bar fully clickable, as before the list opened.

In DefaultProcessing, a left press or double-click on a native control whose focus policy includes Qt::ClickFocus moves the focus to that control before it sees the press. That happens for any such control that is enabled and not already focused. The drop-down list is a popup root with WS_EX_NOACTIVATE, so a click in it should not pull the focus out of the bar's edit. When it does, the combo probably sees the focus loss and the close-up goes through an unexpected path. So I look up the root record with GetRootWindow and skip the SetFocus when the root is a Popup kind carrying WS_EX_NOACTIVATE. Checking the root rather than the clicked window's own style covers child controls inside such popups.

The capture is a second cause. TBarCombo::CloseUp releases the capture only when the list's Capturing() flag is set. But the list keeps the capture of the press that opened it even after the pointer has moved into it, so the flag can be clear while the capture is still held. I release the capture whenever the list's handle is allocated and holds the capture. A test should drop down the colour combo, click the red row, and check three things: the colour is clRed, the list no longer holds the capture, and a click on the spin edit's button fires OnButtonClick once.